Several test fixtures built on ModuleTest each carry their own copy of the same helper that fetches all rows of a provider through AS_GetRecords. Tests that open a provider should share one definition, so fixes don't have to be repeated and copies can't drift apart.

BasicInformationTest defines Fetch(provider) itself. It calls AS_GetRecords with the provider name, -1 for the record count, an I4 out slot for records, datasnap::kMetaData, an empty string, and out slots for params and ownerData. It expects S_OK, returns an empty packet on failure, and otherwise decodes the returned byte array with datasnap::test::ReadDataPacket. SessionTest and CallPatternTest hold the same body. CallPatternTest calls ReadDataPacket unqualified and spells Variant without the com:: prefix, so the copies have already started to differ in form.

Moving Fetch into ModuleTest, next to Call and Out, is cleaner than a free helper because it needs those protected members. ModuleTest must then include the datasnap Provider header for kMetaData and the DataPacketReader header. I should use fully qualified com::Variant there, since the base may not have the same using-declarations as the fixtures. After that I delete the local copy here. The existing tests that call Fetch should pass unchanged, which pins the move down.